The main tree class's header still carries everything a drag needs at run time: the drop target, the drag picture and the state a running drag keeps between events. The drag settings base it inherits holds only the plain options. The drag concern is therefore split across two places, and the large tree header keeps members and forward declarations that belong elsewhere. I want all of the tree's side of drag and drop gathered in the drag settings part. The existing accessors (DragImage, DragSelection, DropTargetNode, LastDropMode) must keep their names and behaviour for callers.

Today TLazyTreeDragSettings is a plain bag of options: drag mode, default paste mode, allowed operations, drag height, auto-scroll delay and interval, each with an inline getter and setter. TLazyTreeDragState, the record of a running drag, is declared after that class and is used by the tree itself. The tree header forward-declares TLTDragManager and TLTDragImage because it owns them. So the drop target, the picture and the running state live in the tree, and only the settings live in the mixin. That is why the tree header lists "drag and hint settings, a drag's state" as if they were one thing.

I plan to make the drag part own all of it. The struct moves above the class because it becomes a by-value member, drag_, and has to be complete there. The drop target and the picture become std::unique_ptr members, and the read-only accessors move onto this class. I considered a separate mixin just for the runtime drag state, but the settings and the state are read by the same code in LazyTreesDragDrop.cpp and LazyTreesInput.cpp. A second base would only spread the concern again. I keep unique_ptr rather than raw pointers or shared_ptr because the ownership is single.

With unique_ptr over forward-declared types, the destructor, and also the constructor, must be defined out of line where TLTDragManager and TLTDragImage are complete. Otherwise the deleter will not compile in every translation unit that includes this header. Both are protected, since the class is only ever a base of the tree. DragImage() dereferences dragImage_ without a check, so the out-of-line constructor has to create the picture. The drop target, by contrast, is made on first use by the tree, which asks its owner for it, so dragManager_ starts out null and every use must allow for that. The state defaults already give a sensible idle drag: an empty selection, no button, a null drop target and dmNowhere.

The rest follows from that. The matching members and the TLTDragImage forward declaration leave TBaseLazyTree. The tree's own copies of these accessors go, so that calls do not become ambiguous. Code in the drag and input files that touches the members needs a look, to make sure it now reaches them through the base. The member names probably carry over, but I still need to check. The header map in the tree's comment should name this part as drag settings, drop target, drag image and running drag. The order of the tree's base classes changes too, with this one listed last. I should check that no base's construction reads drag state from a base constructed after it.

A test should pin down the idle state right after construction: DragSelection() is empty, DropTargetNode() is null, LastDropMode() is dmNowhere, and DragImage() is usable without starting a drag. Destroying a tree that has created its drop target must not crash. During a drag, deleting or moving away a node that DragSelection() holds should remove it from the list, as the accessor's comment promises.